The character select badges and the small heads-up emblem don't read well. The face inside each round symbol is small and sits low. In the standing pose the fighter's guard arms cross the face and shoulders, so the portrait shows fists rather than a head. The fighters as a whole also look a little slight on screen.

I want all four fighters drawn somewhat larger. Each badge should show a clear head and shoulders filling the disc, with nothing in front of the face. This should hold at both the 96-pixel symbol size and the small emblem.

Today head_crop paints the fighter in still_pose(0, f.style), finds the first non-key row from the top, and copies a 110-pixel square starting 8 pixels left of centre and 6 above that row. badge then scales this square by the zoom it receives: 0.85 for the 96-pixel symbols and 0.45 for the emblem. It keeps only the pixels that land inside the disc, shifted down a fixed 4 pixels. A 110-pixel square is much wider than a head, so the face ends up a small part of the disc. The stance pose also puts the arms up in a guard, which is why they cover the face.

The arm problem is simplest to fix inside head_crop. I'll copy the still pose and overwrite a few fields before painting: both arms and elbows lowered, a slight lean, and the head angle at zero. That keeps the portrait independent of each style's guard without adding a new pose to the pose set, which other code uses for animation. Only the portrait needs this calmer stance.

For framing, I'll crop tighter, at 76 pixels instead of 110, and raise the zooms to keep the scaled part about the same size on screen. At 76 by 1.25 the part is about 95 pixels against 93.5 before. For the emblem, 76 by 0.66 gives about 50 against 49.5. The disc stays filled while the head takes more of it. I'll pull the crop origin in as well, 4 pixels left of centre and 4 above the top row, so the head sits centred. The downward shift in badge becomes r * 0.12 instead of a flat 4. That works out to about 5.5 pixels on the large disc and about 2.9 on the small one, so both sizes frame the same way.

To make the fighters read larger, I'll scale up the first two components of each fighter's build triple by roughly 15%. Mirelle and Verity go from 1.0 to 1.15; Tamsin goes to 1.09 and 1.3, and Ondine to 1.22 and 1.06. The third component stays as it is. A bigger body needs a bigger canvas, so FIGHTER_W and FIGHTER_H grow to 360 and 340. Anything that places whole fighters on screen must still fit, so the group picture now stamps them scaled by 0.88 and adjusts their positions. Other callers that rely on FIGHTER_W or FIGHTER_H probably need a look too.

On edge cases: head_crop now reads at x0 = FIGHTER_W / 2 - 38 - 4 and from top - 4. If a fighter's topmost pixel were in the first few rows, y0 would be negative. I still need to confirm that get returns the key colour outside the surface rather than reading out of bounds. The larger canvas should keep hair and raised poses off its top edge, but that depends on the poses too. Hair shapes differ between fighters (ponytail, bob, long, bun), so the same offsets have to work for all four.

A test should render each symbol and the small emblem and check three things. The disc holds a meaningful number of non-background pixels in its upper middle, where the face is. No arm or fist colour appears in that region. Nothing is clipped along the disc's top. A second check should paint every fighter in every pose and confirm no non-key pixel touches the canvas border, which would mean the new sizes still overflow.